Now that reports are laid out away from the window's thread, the viewer stays usable while pages arrive, but asking for a page that is not laid out yet does not work. Typing a number past the pages so far, or pressing Next on the last one, does not take the user there. The page field and the progress display give no sign that the request is pending. A refresh that should return to the page the user was on also misses it when several pages arrive together. The viewer should remember a requested page, show progress towards it, and go there once it exists. If the report turns out shorter, it should go to the last page.

Today the viewer listens for one page at a time through pageAdded(page). It keeps a single keepPage_, used only by refresh: when the added page equals keepPage_ and is past the first, it jumps there. When layout finishes with keepPage_ beyond the page count, it falls back to the last page. Every other navigation (first, previous, next, last, and the typed page field) calls view_->goToPage directly, so a page that does not exist yet is simply out of reach for the view. goToTypedPage then writes view_->currentPage() back into the field, which erases what the user typed.

The runner now signals pagesAdded(first, last) for a batch, so exact equality against one page number no longer fits. The wanted page can sit anywhere inside a batch and would be skipped. Beyond that, the refresh case and the user's jump ahead are really the same thing: a page the user wants to see as soon as it is laid out. So I replace keepPage_ with a single wantedPage_, where 0 means none. I route all navigation through one goToPage(number). If the runner is busy and the number is past view_->pageCount(), it records the number. Otherwise it clears any pending page and calls the view. In pagesAdded, when wantedPage_ falls in first..last, I call goToPage again. By then takeNewPages has brought the count up, so the page is no longer "coming" and the pending state clears itself. startLayout seeds wantedPage_ from keepPage only when that is above 1, since page 1 needs no waiting.

The alternatives I considered were worse. Blocking until the page exists would defeat the point of the threaded layout. Clamping silently to the last laid-out page is what happens now, and the user has no idea the request was dropped. Keeping a separate refresh page next to a user-requested page would need rules for which one wins. One field, overwritten by the latest request, answers that naturally.

The pending request must be visible. showPageNumbers shows wantedPage_ in the page field instead of the current page while one is pending, and goToTypedPage now ends by calling it rather than overwriting the field. showProgress switches the wording to "Going to page %1: laying out page %2…" when wantedPage_ > pages. In that case it gives the bar a real range of 0 to wantedPage_ with the value at pages; otherwise it goes back to the indeterminate 0..0 range. I give the bar an object name so tests can find it, as they already do with the text label.

Edge cases follow from the rules. A later request for a page that already exists cancels the pending one. Next on the last laid-out page becomes a pending jump. In layoutFinished, a wantedPage_ still above 0 means the report has fewer pages, so I go to the last page. That relies on runner_.isBusy() being false by the time finished() is emitted, which I still need to check in the runner. Otherwise goToPage would just record the request again. layoutFailed, which also covers cancelling, clears wantedPage_ so a stale request does not survive.

The test should use a data source that pauses at chosen record counts. While it is paused, the test types a page beyond those laid out and checks that the field keeps that number and the progress text names the target. It also checks that the bar has a determinate range. Then it lets the records go on and checks that the view lands on the page. A second case should ask for a page past the report's end and expect the last page once layout finishes.